The self-play figures say nothing about two things. Quests the bot holds but cannot finish, and gives up in the quest log, are not counted. When a push ends in death, its length is not recorded either. Both are needed so runs can be judged and compared.

In Tally::count, a death adds to figures.deaths. If a push is running at that moment, it calls m_bot.push.noteEnd() and moves on, so nothing records how long the push lasted. The push knows when it advanced but not when it started. I will have it keep a begunAt() frame, which is -1 before its first level is chosen. From that I derive figures.pushMinutes as frames elapsed divided by kFramesPerMinute. The edge case is a push that is pushing but never had a level chosen, so begunAt() is still -1. In that case I fall back to the current frame, which gives zero minutes instead of a huge bogus value. Figures keeps -1 as the value for "no push ended in death".

The quests module is gaining a give-up flow through the quest log. Its results have to reach the figures in the same way accepted and solved quests do. So I add a countGivenUp call next to countSolved that fills questsGivenUp. A test should check that a quest that cannot be finished raises questsGivenUp. It should also check that pushMinutes stays -1 when no push dies and equals the elapsed minutes when one does.